At the start of a shift, many waiters log in at once from their handhelds through the reverse proxy. Every one of those connections arrives from the same local socket address, so the login guard treats them all as one device. After a few different waiter numbers, the rest are refused with "本机1分钟内已试N个工号", even though nobody has typed a wrong password. Logins that are simply still waiting for the back-end should not count against the per-device limit on waiter numbers. Behind the proxy, each handheld should be told apart by the address it names, so one device's wrong guesses hold back only that device.

Today the caller passes `Take` only `SocketAddressOf(request.place)`, and the guard keys `places_` by that string. Each `Place` holds one `waiters` map. `Count` increments it for every check the moment the check is taken, and `Drop` decrements it. `Take` refuses a new waiter number once the place has `kMaxWaitersOfPlace` of them. It also refuses a new place once `places_.size()` reaches `kMaxPlaces`. So a login that is still in flight takes up a waiter slot exactly as a wrong password does. Behind the reverse proxy, every handheld's socket address is the proxy's local address, so all of them collapse into a single place. That is why a burst of honest logins is refused.

Two things have to change. First, the per-place count of waiter numbers should only include refused checks. Logins under way are tracked as a plain count, `under_way`, next to a `wrong` map of waiter to refusals. A new step, `MarkRefused`, moves a check from one to the other when `Refused` records it. `Drop` undoes whichever side the check sits on, so `Check` needs to remember `refused`. To keep the plain count bounded, `Take` refuses with a new reason, kManyUnderWay, at `kMaxUnderWayOfPlace`. I will tie that bound to the number of handheld workers with a static_assert, so it can never bite before requests are actually queued. That new reason also needs a message in the reply text.

Second, the guard decides for itself what place to count. The caller hands it the whole `request.place`. `CountedPlace` keeps the whole place when its socket address equals `kProxyAddress`, and otherwise reduces it to the socket address as before. That way a named address, which anyone can write, still makes no new place for a direct connection. I considered having the caller pick the place. I prefer the guard to own the rule, because `Restore` needs the same rule for checks a different build kept. There I re-derive the place with `CountedPlace` and then mark each restored check refused through `MarkRefused`, instead of setting the flag directly. `kProxyAddress` must equal the address the frpc config writes as local_ip. I will add a shared constant there and assert the two are equal.

Naming addresses behind the proxy invites made-up ones, each of which would be a new place. So proxy places get their own `proxy_places_` tally with a `kMaxProxyPlaces` limit. Non-proxy places are compared against `kMaxPlaces` as `places_.size() - proxy_places_`. With a separate tally, a flood of invented names cannot crowd out direct devices. The tally goes up in `Count` only when `try_emplace` actually adds the entry. It goes down in `Drop` only when the entry is erased.

Edge cases to handle. An empty counted place still becomes " ", so an unread socket address is one place. `MarkRefused` returns early if the check is already refused, so calling it twice cannot double-move a check. Both decrements of `under_way` are guarded against going below zero. A place is erased only when both its `wrong` map is empty and `under_way` is zero. In `Restore`, an own-uid check is counted with an empty place and so touches no place at all.

Tests should pin down two behaviours. First, more than `kMaxWaitersOfPlace` waiters sending logins together from the proxy address are all accepted once answered, whether or not they name addresses. Second, a stranger's wrong passwords for many numbers, all naming one address, hold back only that named address. A handheld naming its own address, or naming none, should be unaffected. The test fixture must keep several requests alive at once, so it needs to hold them by pointer rather than in a single optional.